The film overview's picture lookup and the poster rendering each carry their own copy of the "nearest picture in time, earlier on a tie" rule. If one copy drifts, hovering a column can name a different picture than the poster shows there. They should share one rule so the two cannot disagree.

FilmOverview::pictureAt maps a column to a time at the column's centre, start() plus (x + 0.5) times the span per column. It then does its own lower_bound over m_times and picks the earlier neighbour on a tie, clamping to the first or last picture at the ends. The poster code already has an identical nearestPicture, but it sits in an anonymous namespace, so pictureAt cannot reach it. I'll move it out of that namespace and declare it in the header next to PictureSpan, with its contract: times increasing and not empty, earlier on a tie. Then pictureAt calls it. pictureAt's own guards stay where they are, returning -1 for empty m_times or x outside 0..m_filled. They also keep the non-empty precondition satisfied.

A test should pin down ties resolving to the earlier index and times before the first picture giving 0. It should also cover times after the last picture giving the last index. A further check would be that for every filled column, pictureAt agrees with the picture the poster draws there.